The latest-activity grid loads playlist and all-songs collages straight from the user's cache folder at whatever size the file claims. A tampered or oversized collage can make decoding heavy or show outsized tiles. Collages should be read within the tile size, as other pictures are.

Right now updateActivityLabel builds a QPixmap directly from the collage path under collageDirectory and, if it is not null, hands it to the tile. Nothing bounds the decode. The file lives in a folder the user can write to, so a PNG claiming huge dimensions gets fully decoded, and a merely large one reaches the tile at full size. I want the same path other pictures probably take: read through SafeImage::read with the size bound AlbumArtCacheItem::flavorSize(TileFlavor), then convert the resulting QImage with QPixmap::fromImage. That beats scaling the QPixmap after loading, which still pays for the full decode first.

When the read yields a null image, the existing isNull check skips setImage, so the tile keeps whatever it showed before. The test should write a 5000x5000 collage and a 1200x1200 one for two playlist ids, add both activities, and check that neither tile's image is larger than the music-grid flavor size. It should also check that the large collage still produces a non-null image, so it is read at tile size rather than rejected.